A change that writes more than one page costs one journal write per page. An insert that writes a row and then its table's counts makes two separate journal writes before the data goes out. Only a change's first write is held back, so any change of two or more pages pays for every page's journal entry on its own. I want the journal entries of a multi-page change to reach the journal in one write, before any of its data writes. Crash safety must stay as it is: a change cut short must still roll back fully.

Today `File::WriteAt` keeps a single `pending_` write when a change has not started journalling and nothing is held. A change of one page ends in `Flush` and is written alone. If that page lies past `stream_size_`, it goes through `JournalPending`. When a second write arrives, `JournalPending` pushes the held one through `Write`, and then the new one goes through `Write` too. Each `Write` calls `Journal::SaveChanged`, and `SaveRange` writes its entry to the journal file at once, with the header attached to the first entry. So every page after the first costs its own journal write.

Queuing entries inside the journal is not enough by itself. An entry has to reach the journal before the bytes it saves are overwritten, so the data writes must also wait. I'll turn `pending_` into a vector of held writes, kept in the order they were written. The journal gets a queue of bytes with a starting position, plus `WriteOut`, which hands the queue to the system in one write. `SaveRange` and `WriteHeader` will queue instead of writing, so the header still travels with the first entry. `JournalPending` then begins the journal if needed and saves an entry for every held write. It calls `WriteOut` once and only then writes the data through. `Write` keeps its one-at-a-time behaviour by calling `WriteOut` right after saving. I'll split out `SaveOriginal`, which reads the current bytes when no original is given, and `WriteThrough` for the raw data write. `Journal::End` must call `WriteOut` before it voids anything, and `Begin` must clear a stale queue.

Holding cannot be unlimited, and some writes must force the held ones out. I'll cap the count at 32 so memory stays bounded; once the cap is reached, the next write that does not exactly repeat a held one sends everything out journalled. A write to exactly the same offset and length as a held one replaces that write's data. Its saved original stays as the first write found it, because nothing has reached the file in between. A write that partly overlaps a held one is refused, so everything goes out journalled first and the new write follows. That keeps the two overlapping versions from being combined. A read still calls `JournalPending` first, so it sees the change so far.

In `Flush`, the one-page shortcut applies only when exactly one write is held and it ends at or before `stream_size_`. Anything else that is held gets journalled, including a single write that grows the file. `Abandon` clears the vector and resets `size_` to `stream_size_`, since none of the held writes reached the file. `Close` now tests for an empty vector. `WriteAt` still raises `size_` when it holds a write, so reads past the old end behave as before.

A held write that had no original given is read back from disk only when it is journalled. This is still correct, because the file is untouched until `WriteOut` has run. The order that matters is: queue every entry, write them out once, then write the data.

The kill test writes only a few pages past the end before `SIGKILL`. Under the new rules those writes could all stay held, and nothing would reach the file. It needs more pages than the cap allows, so I'll make the loop run to `pages + 40`. The journal unit test drives `SaveChanged` directly, so it must call `WriteOut` before overwriting each range. Tests should check four things. A multi-page change must roll back fully after a kill. Rewriting a held page must restore the first original. A partial overlap must still roll back correctly. A one-page change inside the file must still skip the journal.